When someone sets the live radio channel to the same address as click-to-tune, the logbook settings are accepted. The live channel then sits waiting forever on a port that click-to-tune already holds, and the pages get no updates. No clear reason is given. Applying such settings should instead fail with an error that names the clash and says which address the pages expect. The live channel should not be left listening or waiting.

Today Apply calls ApplyListen on FListener for TuneListen and on FLive for LiveListen, one after the other and independently. When both strings name the same host and port, click-to-tune binds first. The live channel then presumably keeps retrying for a port it can never get and ends up stuck in a waiting state. Apply may even report success. So before the live ApplyListen call I want to compare the two addresses. Comparing the raw strings is not enough, because "[HOST:]PORT" can be written in different ways. I'll parse both with ParseListenAddress and compare Host and Port. Port 0 means any free port, so two zeros never collide and must not count as the same. A string that fails to parse, like "off", is not a clash either. ApplyListen deals with that.

On a clash I close FLive, clear FLiveListening, and append a message to FErrorText. I join it with " · " so any click-to-tune error is kept, and I point at DefaultLogbookLiveListen as the address the pages open. LiveOk becomes false, so Apply returns false, but click-to-tune keeps its listener. A test should grab a free port and set both options to it. It should then check three things: Apply fails, ErrorText mentions "click-to-tune's address", and Live() is neither Listening nor Waiting.